Table and line reading depends on std::istream, which drags iostreams into the plot and platform headers. In the tests, a failing device has to be faked by throwing from a streambuf, and whether the input was read can only be checked through tellg(). The text file, LineReader and TextTable should read through a small text stream abstraction of the project's own. That makes in-memory and failing inputs easy to test, and ReadLine and ReadAll behave exactly as before.

Right now LineReader holds a std::istream*. ReadLine calls getline into its fixed buffer of kLineBufferSize and reports ERROR_READ_FAULT when bad() is set. TextTable also keeps a raw std::istream* and gets it from TextFile::Stream(), which hides an Impl. Faking a read failure means a streambuf whose underflow throws. I want a project-owned TextStream instead, declared in "platform/text_stream.h". It should have a single Underflow hook that hands back a [begin, end) range, or end or error, so a test double only has to implement one method. TextFile then owns a concrete text-mode stream in place of Impl.

In this file the changes are only the Attach signature and a switch from getline to GetLine. For that to work, TextStream has to keep the same semantics for the delimiter and truncation, and still set bad() on a device error. The headers lose <istream>. The tests should pin down two things. A broken stream fails ReadLine and leaves the line as it was. A reader with no buffer fails without ever pulling from the stream, which an untouched() check can show.